The command-line parser keeps its own private routine for turning raw argument bytes into text that reaches the file system unchanged, while the raw-names module is the natural home for that rule. The strict decoding rule should live in one place, so that it cannot drift between copies and other code handling raw names can reuse it. Parsing behaviour must not change.

Today `CliOptions::parseRaw` runs every raw argument, and the working directory when there is one, through a file-local `exactText` in the anonymous namespace. That routine decodes with a UTF-8 `QStringDecoder` that has `ConvertInitialBom` set. It rejects the result if the decoder reports an error, or if `QFile::encodeName` of the decoded text does not give back the same bytes. The point is that a replacement character must never quietly name a different file. Any decision about whether bytes survive as text belongs with the rest of the raw-name handling, next to `rawnames::visible`. Otherwise a second copy of this check will probably appear elsewhere and the two can differ.

I am moving the body as it is into the rawnames module, with the same decoder flags and the same round-trip check. That module then needs the `QFile` and `QStringDecoder` includes. The parser drops them, along with the local helper, and calls `rawnames::text` in both places. I still need to confirm that this file includes `rawnames.h` and that the header declares the new function with `std::optional`. The usage-error message and the fallback for an undecodable working directory stay the same. A test should pin that valid UTF-8, including names with non-ASCII characters, comes back intact, and that invalid bytes give `std::nullopt`. It should also check whether a leading BOM passes, which depends on how `encodeName` treats it.